The board view is drawn at one fixed size. If the window is enlarged or maximised, the board stays small in the top-left corner and the extra room goes unused. Clicks are mapped to squares in those same fixed pixels. The view should scale the whole design to the largest size that fits the window and centre it, without ever going below the default size. Clicks must keep landing on the right square at any size, and the pictures should stay crisp rather than blurred.

Today everything in this header is in view pixels of the default size, 32 a cell. kViewWidth and kViewHeight give the window's extent, and squareFromPoint takes a raw point and divides by kCell. The view's targetAt passes the mouse position straight in, and the painter draws at those coordinates. A larger window therefore changes nothing: the design never grows, and once it is scaled, clicks would no longer match what is drawn.

I want to treat the existing constants as design units and add a separate placement step. That step is a cell size in whole view pixels plus a left and top offset that centre the design. I am choosing whole-pixel cells over a free floating-point scale because the artwork can then be redrawn at devicePixelRatio times cell / kCell and copied pixel for pixel, with no resampling blur. I need the design's size in cells, and I will add a static_assert that kViewWidth and kViewHeight are exact multiples of kCell. The fitting cell is the smaller of width / cells-wide and height / cells-tall, clamped to no less than kCell. The floor exists because Qt would otherwise open the window at a fraction of a small screen, and small text reads badly. Near that floor the offsets can come out negative, which is fine: the design then simply overflows. Mapping back to design units has to round down the way the cells do, so it uses floorDiv. That way points left of or above the design become negative and still fall into kNowhere instead of truncating toward zero onto a real square. I am also naming kCoordinateBand, the strip along the board's top and left edges that the painter needs for its new a–j and 1–10 labels.

Elsewhere, the view's artwork cache has to key on the scaled ratio, targetAt has to use the layout overload, and the painter needs a layout-aware paintBoardView. Tests should cover layoutFor at exactly the default size, at sizes just below a multiple, below the minimum, and with uneven centring. They should also check that squareFromPoint with a layout matches the plain version at cell 32, and that points in the margins give kNowhere.